The code's formatting does not match the project's automatic formatter style. Long conditional initialisations are broken after the colon or the opening call, instead of before the `=` and `?` operators. Bring this header view's paint code, and the rest of the sources, in line with the formatter's output. That way future formatting runs produce no noise and reviews stay focused on real changes.

In `LCDarkTableHeaderView::paintSection` there are three conditional initialisations: the header title, the alignment variant and the resulting `Qt::Alignment`. Each one wraps by aligning the `:` branch under the `?`. The formatter the project is moving to breaks before binary operators instead. So `title` and `alignment` break before `=`, and the `align` variant puts `?` and `:` on their own indented lines. The other sources being reformatted in the same pass show the same rules: braces cuddled on `struct` and `class` lines, spaces inside braced initialiser lists, and a wider column limit that lets parameter lists rejoin.

This is layout only. The calls to `model()->headerData`, the fallback to `Qt::AlignLeft`, and the save, clip and `drawWithFrame` sequence must stay exactly as they are. I won't hand-tune these lines differently from the tool, or the next run would undo it. No behavioural test is needed. The existing suite should still pass, and rerunning the formatter should report no changes.